When a bid run's page is shown in the mini browser, the user has no way to cancel just that run. A stray click or keystroke on the page can also interfere with what the run is driving. The page shown for a run should take no pointer or key input. The window should offer a visible "Abort" control while a run's page is up, so the user can cancel that bid and nothing more is sent for it.

Right now the bidding controller shows a run's page by calling window.browser().showPage(page) directly. The browser widget stays fully interactive, so the user can click into a page a run is scripting and break its flow. There is also no way to stop only the shown run short of exiting. I want one entry point on MiniBrowserWindow, showRunPage. It shows the page and disables the browser widget whenever the page is a run's page (non-null). It re-enables the widget when null brings back the window's own page. It shows the Abort button only in the non-null case, so the window's own browsing keeps working as before. Disabling the widget costs less than filtering events, and it blocks both mouse and keyboard.

The button lives in the existing vertical layout, right-aligned above the status bar. It starts hidden and emits a new abortRequested signal. The window does not know about runs, so it only raises the signal. The application decides what to cancel by asking the runner for shownRun() and calling abort() on it, and it handles a null run gracefully. browserForBidding has to route showPage through showRunPage. The header needs the QPushButton forward declaration, the member, the signal, and probably an abortButton() accessor so tests can click it. A test should check that the button is visible and the browser disabled while a run's page shows, and that both are reverted when null is passed. It should also check that clicking the button aborts that run without sending a bid.